The security settings page shows its warnings (low-level or high-level passwords do not match, nothing was changed) as fixed Russian strings that no translation can reach. These user-facing messages should go through Qt's translation system, so a localized build can show them in the user's language.

In KRSecurityWidget::task the three warnings passed to KRSettingsPage::warn are built with QStringLiteral. Because of that, lupdate never collects them and the translation files cannot override them. The page already reports problems through the shared warn helper, so only the text has to change. Wrapping each string in tr() makes it translatable under this widget's context. The Russian source text and the early nullptr returns remain as they are. I prefer tr() to a separate lookup table because that is the usual way a Qt widget marks strings.

The device parameters page has the same problem. It also has its own local inform helper that duplicates the settings page dialog code. I am moving that page onto KRSettingsPage::warn and a new shared inform, both with tr(). After that I need to check that no other settings page still shows raw literal messages. No behaviour test is needed here. At most, the translation sources should pick up the new context entries.